When the program ends, a recording that is still running is stopped only when the recorder model itself is destroyed, so its thread can still send to other components that are already gone. A running recording needs to end, without messages and with its file kept for recovery, before any component is torn down.

Today ~RecorderWorker does all the stopping. It stops _stopQueue, calls StopRecording(AskToSave, false), raises StopFlag and joins _recordThread, then runs DrainFrames. That happens only when the model goes. The teardown order resets viewManager before modelManager, so the record thread can still be running, and sending, while a component it talks to is being destroyed. ProcessMovie has the same problem with its conversion thread. Reordering the resets does not help, because the models and views reach each other either way. I want an explicit step that ends this work before anything is destroyed.

So I split the stop-and-join out of the destructor into a public StopAtShutdown, which ModelManager::EndWork calls before ProcessMovie's. The destructor calls it, then DrainFrames. A second call after EndWork must be harmless. That means stopping the queue again, StopRecording with nothing running, and the joinable guard all need a check. A test should confirm that once StopAtShutdown returns no recording thread runs and no message is sent, that the file remains, and that destruction afterwards still works.